When saving a report list to a text file fails, the error message names only the path the user chose for most failures. It should name the actual path where the write failed whenever one is known, so users can see which file or directory is at fault, not just for a few error codes.

GeraArquivoTextoLista writes the bytes with platform::WriteFileAtomically, which reports an error code and may fill onde with the path where the failure happened. Today the message passed to Modulo::LevantaErroArquivo uses onde only when it is non-empty and the error is one of ENOENT, ENOTDIR, ENOSPC or EDQUOT. For anything else, such as a permission error on a temporary file or the parent directory, it falls back to NomeArquivo. That can point the user at the wrong place. The error-code whitelist probably assumed only those cases made onde meaningful.

I'll drop the whitelist and use onde whenever it is non-empty, otherwise NomeArquivo. The empty-onde fallback stays, so callers that never get a location still see the user's file name. It still needs a look whether WriteFileAtomically always sets onde to a path that makes sense to show to users. A test should pin down that an EACCES failure with onde set reports onde, and that an empty onde reports NomeArquivo.